The form offers two choices for where header and footer text goes: the first page only (Option7) or every page (Option8). Today neither is wired up. Clicking one does not save it, the form does not bring the choice back when it next opens, and a run ignores it. So a user who picks "every page" still gets only the first page's header or footer edited. The choice should be remembered between sessions like the new-line checkboxes are, and a run should follow it. Every page means each header or footer story that a page shows gets the edit.

Form1 already handles the new-line checkboxes. restoreNewLineChoices reads them at Form_Load, a click stores them, and startOnNewLine hands Check3 or Check4 to the run. The scope radio buttons Option7 and Option8, and their Frame6, get none of this. No click handler is connected, nothing is restored at load, and the run has no way to ask which scope is wanted. I'll do the same for scope as for the new-line choices. A restoreScopeChoice step goes in Form_Load next to restoreNewLineChoices. It reads the stored Option8 value with a default of "False" and checks Option8 or Option7. If the stored text is bad, textToBool throws, and the form falls back to first page.

Option7_Click and Option8_Click both save both keys as "True" or "False", wrapped in a try so a settings failure does not break the form. A scope() accessor returns StoryScope::EveryPage when Option8 is checked and StoryScope::FirstPage otherwise, and the run takes it the way it takes startOnNewLine. Frame6 also joins the widgets that get the default pointer on hover. The per-section work, selecting each story's range and skipping sections linked to the previous one, belongs to the Word layer and its own tests. Here I only pass the choice along.

The test stores Option8 as "True" before showing the form and checks that Option8 comes up checked and Option7 does not. It then runs one document with header text "Head" and expects exactly one "Range.Select(1,H1)" call in the fake log. Next it clicks Option7 and checks the stored values flip to Option7 "True" and Option8 "False". It clears the log, runs again, and expects no such selection, with "Selection.TypeText(Head)" still in the log. That shows the first-page path types directly without choosing stories.